Long stretches of source text are expensive to lay out. An unknown command's name, or a formula nested past the depth limit and set as plain source, produces one glyph draw per character, so a long input yields thousands of tiny draws for the renderer. The scans that match \left with \right, and \begin with \end, and that split environment bodies into rows and cells also build a fresh string for every command they pass over. Rendering cost should stay modest for large or pathological input, and the layout of ordinary formulas should not change.

Right now upright_run lays out each character through styled_glyph_box with the Roman style and then calls place to shift that glyph's draws by the running x. Every character therefore becomes its own GlyphsDraw. plain_source_item, the fallback that sets a source range as text once parsing gives up, runs through upright_run, so its draw count grows with the length of the source. Separately, read_until_right and both loops in parse_environment call read_command at every backslash. Its Command carries a std::string name, so each step allocates only to compare the name against "left", "right", "begin", "end" or "\\".

For the scans I want a method that returns the command name as a std::u32string_view into src_ and reports where the name ends. The rule: after the backslash, take a run of ASCII letters, or else exactly one character, and return an empty name with next set to end if the backslash is the last character. A small helper then compares that view character by character against an ASCII literal. That removes the allocations without touching read_command, which other callers probably still need. One point to check: if read_command's next also skips trailing spaces after a control word, the new position will differ. That should only matter where read_delim or read_arg start reading, and where cell_start is set after a double backslash, and those readers probably skip leading spaces anyway. I still need to confirm it.

For upright_run I could add a pass afterwards that merges adjacent draws. Building the runs directly is simpler. I keep a pointer to the GlyphsDraw currently open. When the next glyph has the same run.font, I append its single PositionedGlyph with x set to the running position and cluster set to the current byte length of the open run's text, then append its text. Otherwise I set the glyph's x, push the draw, and re-point at the back of out.draws. The pointer is only reassigned right after a push_back, so reallocation of the vector cannot leave it dangling. A fallback face for some characters simply starts a new run.

This depends on styled_glyph_box returning exactly one GlyphsDraw holding one glyph at x zero with cluster zero. I need to verify that, including for characters no face covers, because std::get would throw on any other variant. Writing absolute x into the glyph instead of offsetting the whole draw also assumes the draw itself sits at origin zero, as place assumed before.

plain_source_item is really just text, so I'd rather hand it to shaped_text_layout with faces_.label_body() and faces_.fallbacks and the UTF-8 of the range. The shaper already produces one run per face change, and it applies proper shaping. The trade-off is that fallback source now uses the label face rather than the math Roman face. That seems right for text shown verbatim, but it is a visible change worth noting.

Tests should pin down several things. Nested \left…\right pairs still resolve to the outermost match and its delimiter. Environments with nested \begin/\end still find the right \end and split rows at \\ and cells at & only at top level. A backslash at the very end of the input does not run past the range. A long unknown command yields a small number of draws while its width matches the old per-glyph sum. A run that mixes fonts breaks into separate draws, and within each draw the cluster offsets increase with the text.